The decoder report covers noise, keying depth and drift, but nothing about leap seconds, a sound card whose rate is a little off, drops that run long, a start just before a minute mark, or a receiver retuned from one station to the other. I want lines for those, plus a broad sweep across each kind of trouble, so one run shows how the decoder copes and where it breaks. The full report is slow, so it should also be possible to pass a piece of text and run only the lines containing it. The cost line should still always print.

Today DecodeAndReport does everything in one place. It builds a generator from the options, resets a static decoder, runs RunTimeSignal in 4096-sample blocks and works out the complete minutes. It then counts valid and wrong minutes, takes first_valid_after as the atSeconds of the first valid minute, and prints "<station> <label> ...". That works for a single station decoded from the start. It cannot express a station change, where I want the second station's line, with first_valid_after counted from the moment of retuning, and with the complete minutes taken from the second signal's own start.

So I will split it. A Count step takes the decoded minutes, the UTC at which the signal began, the end UTC, and a countFromSeconds offset, and fills an Outcome. Wrong counts every valid minute, so a bad decode carried over from the first station still shows up. Valid and first_valid_after count only minutes decoded after the offset. A Print step takes a prefix so sweep lines read "sweep dcf77 ...". DecodeAndReport keeps its behaviour, passing an offset of 0 and an empty prefix.

StationChange runs the first generator into a reset decoder and starts the second generator at a.Now(), so time carries on. It feeds the same decoder, shifts the second batch's atSeconds by firstSeconds, and counts from firstSeconds. Using Now() rather than startUtc plus seconds matters, because Now() is where the generator actually stands. That includes the leap-second case, where it repeats a second. Building one long synthetic signal instead would need the generator itself to switch station, and that means more change than two runs into one decoder.

The new cases need generator options: rateError, leapSecondUtc, the stretch minute and second lists, and flipBits. They also need a shared BeatNoteOptions, so this program and the tests build the same 1 kHz beat note at 11,025 Hz instead of each keeping its own copy. I will put a small Receiver wrapper here that fixes the seed at 7 and sets startUtc. I will also add EveryNthMinute, which gives the stretch and lost-mark lists from the first whole minute after the start. For the filter, Skip formats "<prefix><station> <label>" and uses strstr against argv[1]. It runs before any generation, so skipped lines cost nothing. The cost block is not filtered.

There are edge cases to watch. The leap runs start a fixed offset before the leap, and the complete-minute count is still computed from plain UTC arithmetic. The leap minute has an extra second, so I should check whether that count stays right across it. The flipped-pair case is meant to pass every check with a wrong time, so a nonzero wrong count is the expected result there, not a regression. Labels built with snprintf need to stay within the 80-byte label buffer. With the prefix added, the line must also fit the 160 bytes Skip uses. The MSF-after-DCF77 run starts Receiver at UTC 0 only as a placeholder, since StationChange overwrites startUtc.

To check this, running with no argument should give the existing lines unchanged in format. After them come the new named lines, then the sweep, then the cost line. Running with an argument such as "leap" should print only the matching lines and the cost line. For a station change, first_valid_after should be small and measured from the change, not from the first run's start. The leap-second behaviour itself is pinned down by the parameterised decoder tests: every minute after the leap, and the 61-second minute for DCF77, is valid with the right time.